The main window's controls have hard-to-read member names. Some are misspelled, such as LabelMovePostion0, LabelDuartionTime and ToolBarMPCotrol. Some do not match what the control does: LabelMovePostion0 actually shows the "録音時間" caption, and LabelKokoni is the drop hint. None of the controls has an object name, so tests and accessibility tools can only reach them through the form's public members.

I want every control in the top strip (labels, bars, toolbar actions, time picker and its button) to have a clear name that says what it is. Each should also be findable by a stable object name. This makes the code and the tests readable, and lets tools locate controls without depending on member layout.

Today buildControls creates the label column, the volume and position bars, the transport toolbar with its six actions, and the time picker with its set button. It stores them in members whose names do not describe them. LabelMovePostion1 holds the "Drag＆Drop" text. LabelMovePostion0 is the length caption. LabelDuartionTime holds the length itself. The ToolBarMPCotrol0N names carry numbering that means nothing to a reader. Nothing is given an object name, so a test must go through w.DateTimePickerSetting or w.ProgressBarVolume directly. Lookup by name is not possible.

I want one vocabulary used everywhere. I will rename the members to what each control is: dropHintLabel, dragHintLabel, lengthCaptionLabel, lengthLabel, playTimeLabel, volumeBar, positionBar, transportToolBar, playPauseAction, speedSwitchAction, skipAction, panelAction, openFileAction, exitAction, timePicker and setTimeButton. Each one also gets an object name identical to the member name. I could add object names and leave the old members alone, but that keeps two names for one thing, and the misleading ones would stay in the code people read. Renaming the members and matching the object names means a test can say w.timePicker or findChild by "timePicker" and mean the same control.

I will set all the object names in one block after buildSettingsTabs. By then every control in the strip exists, and keeping the names together makes them easy to audit against the header. The actions are QObjects, so setObjectName works on them too. They are created through the toolbar's addAction, so they are probably parented to it and reachable by a recursive findChild from the form. I should confirm that with a test rather than assume it. Container widgets such as PanelTop, PanelTimePicker, PageControlSetting and MainMenu1 keep their current names in this pass, to keep the scope contained.

Behaviour must not move. The label texts, geometry, fonts, bar colours and maxima stay as they are. So do the accessible names "音量" and "再生位置" and all tooltips. The speed action still has its button switched to text-only through widgetForAction; only the action's name changes. Object names must be unique among the form's children, or findChild becomes ambiguous. I will check that none of the new names collides with something in the settings tabs.

The rename has to reach every reference. That covers the header declarations and the connectTransport lambdas that toggle the caption, drop and drag labels and drive the position bar. It also covers the tests, which call setTime on the picker and button and compare bar prefixes and length text. Any other source still using the old names will fail to compile, so the build will list anything I miss. In the same sweep I am tidying a few neighbours: pendingMediaPath, the dragging flags, playerView, panelClicked, pauseForPicker and showPositionText. I am also dropping the unused PedalLibraryPath and the WindowsMediaPlayer1 reference. I still need to check that nothing else depended on those.

For testing, the existing open-media tests should pass unchanged apart from the member names. For example, lengthLabel should still read "0:01:30" after the probe, positionBar's Max should still be 90, and the volume bar texts should stay the same. I also want a test that, for each object name, findChild on the form returns exactly the pointer held in the matching member. That test should include the actions, so the naming cannot drift from the members later.